The .mo catalogue reader supports two byte orders, and its tests build and check images in both. We want to drop the big-endian path and support only little-endian images, the layout we actually produce and ship. Reading a single layout keeps the parser smaller and easier to reason about. The tests should then cover one thing: that a normal catalogue image resolves its keys to the right texts. That means later duplicates do not win, the header is not a translation, and untranslated keys stay absent.

Today the test helper `moImage` takes a `bigEndian` flag. Its `put` lambda shifts each 32-bit value by `24 - shift` instead of `shift` when the flag is set. `ReadsEitherByteOrder` loops over both settings and runs the same lookups on each image. Once the catalogue parser stops accepting the swapped layout, which is the intent here, the big-endian iteration would fail at `ASSERT_TRUE(catalogue)`. So the helper and that test have to change along with the parser. The parser itself still needs a look to confirm exactly how it treats a swapped magic number, probably as a parse failure.

I could keep the flag in the helper and turn the big-endian case into a check that such an image is rejected. But the reader should no longer know about that layout at all. A dedicated rejection check fits better in `RejectsTruncatedAndMalformedImages`, if it belongs anywhere, and that test still needs checking for what it already covers. So I am removing the parameter entirely: `put` always writes least significant byte first, and the lookup test is renamed to describe what it now verifies.

The test keeps the assertions it had. `find("key")` returns "text", not the later duplicate. "apple" maps to "Apfel". The empty header key is not a translation, an empty text counts as untranslated, and `entries()` holds exactly two pairs. These pin down that the single supported layout still decodes correctly.